Saving a downloaded measurement table has its collision handling split in two. Before writing, the table-from-image code checks whether the name was taken during the minutes-long download and tries numbered names itself. For a replace, it first checks that the file is still writable. The table writer already covers a name taken while it writes, so the same cases are handled twice, in two ways that can disagree. The wanted outcome is one consistent behaviour and message. A file that appeared during the download stays and the new table is kept beside it. A replacement target that is no longer a regular file is refused.

At present, createTableFromImage decodes the image and builds the rows. With Place::OnlyIfFree and nameTaken(path) true, it hands off to a local keepBeside. That function tries "T (2).db", "T (3).db" and so on while the number is below 1000, creates the table at the first free name with OnlyIfFree, and reports a writeFailure against the original path with Status::Kind::Io. With Place::Replace and a taken name, it calls platform::files::canWrite first. The existing comment says this is so a FIFO is not waited on for ever by the lock check. Only after all that does it call Table::create. The comment just before that call already says that a file taking the name during the write is kept and the table is written beside it. So the beside logic probably exists in the writer as well, and keepBeside duplicates it with its own wording.

The cause is a check-then-act gap. Anything nameTaken sees before Table::create can change before the write happens. The writer is where the final decision about the name is made, so it is the only place that can handle a collision without that race. I am not keeping a thin pre-check in front of the call to catch the common case early. That would still leave two code paths and two messages for the same situation. Instead, createTableFromImage passes place straight to Table::create and returns created.text with created.kind. It no longer forces Kind::Io. That means the writer must report a kept-beside outcome with a fitting kind and text, and that needs a look. The same applies to refusing a Replace target that is no longer a regular file: I need to confirm the writer does that without blocking on a FIFO. If it does not, that check moves into it. Once keepBeside is gone, nothing here uses QDir, so that include can go.

Edge cases to keep in mind are all the numbered names already being taken, another program claiming a numbered name at the very moment of creation, and a suffixless path such as "T". The old code put no dot in "T (2)" when there was no suffix. Whatever the writer does, it should match that naming.

Tests should cover the following. A file appears at a free name before the table is created: that file stays byte-for-byte, the table lands at the first free "(n)" name, and the message names that path. A Replace target that has become a FIFO is refused promptly, not left waiting. Ordinary OnlyIfFree and Replace writes still succeed. A decode failure still returns Kind::Invalid.